Record files (sealed books and the config) are accepted even when they carry extra bytes. A NUL byte after the closing brace ends the read, so whatever follows it is ignored, and a leading UTF-8 byte-order mark is silently skipped. Only space, tab, line feed and carriage return should be allowed around the object. Anything else should fail with a message giving the line and column where reading stopped.

The reader hands the text to nlohmann's sax_parse through TrackingIterator, which yields each byte as it is. The parser treats a NUL byte as the end of input, so "{...}\0junk" parses as complete and the tail is never checked. A NUL inside a string or in place of a key probably looks like a truncated document rather than a bad character. The parser also skips a byte-order mark by itself. I don't want to pre-scan the text for NULs, because the iterator already sees every byte. So operator* will return '\x01' wherever it finds '\0'. The parser refuses that control character wherever the NUL stands, inside or outside a string. That means reference can no longer be a const char&; it becomes a plain char. For the mark, read() refuses text whose first byte is 0xEF before parsing, with "expected value" at column 1. No JSON value can begin with that byte, so checking one byte is enough.

The syntax-error position also needs attention. Today it backs up by token.size() from the position, but the substituted byte should be reported where reading stopped, so I'll use consumed(). Tests should pin down several cases: trailing text after a NUL, which gives "trailing characters" at column size+1; a NUL on the next line; a leading NUL or a mark, which gives column 1; a NUL inside the nonce string and in place of a key; and ordinary surrounding whitespace still reading.